A saved favourite is a "name;lat;lon" line in the settings file, and users may edit that file by hand. The code that splits an entry into name and coordinates is spread across the program page, and the code that writes an entry is there too. Reading and writing should live in one place beside the settings, so the field rules are consistent and can be tested without a window.

Today TProgramPage takes the favourite's name for the menu with GetDelimitedField on ";". JumpToFavourite runs TryStrToFloat on fields 2 and 3 and returns early when either fails. mnuFavAddClick builds the entry inline with FormatFixed to four decimals. I want a small value type next to ApConfig holding the name, whether both coordinates converted, and the two numbers. A parse function and a matching text function sit beside it, and the page calls those instead. I am not putting this inside ApConfig's loader because the loader keeps the raw strings and the menu needs them that way. Parsing at the point of use keeps the file's contents untouched.

The edge cases are hand-edited lines. The name is taken as it stands, spaces included. Extra trailing fields are ignored. An empty name with valid coordinates still counts as located. A missing coordinate, an overflow like 1e400 or a comma decimal leaves the entry unlocated, with both values at 0. A table test should pin each of these down, and check that the text function rounds to four decimals and keeps the minus sign.